The four buttons on the references page are wired to their click handlers through small wrapper lambdas that do nothing but forward the call. This adds noise and differs from direct slot connection. Connect each button's clicked signal straight to its handler, with the same behaviour.

Right now the ReferencesPage constructor connects Button1 through Button4 with lambdas that capture `this` and call Button1Click() to Button4Click(). The lambdas add nothing: they take no arguments, transform nothing, and have `this` as the context object, so connecting the member-function pointers directly does the same thing. It is also easier to read and lets Qt track the receiver the same way. QPushButton::clicked carries a bool `checked` argument, and Qt permits connecting to a slot that takes fewer arguments, so handlers with no parameters still work. I still need to check how Button1Click..Button4Click are declared in the header. If one takes a parameter that does not match bool, the connection will not compile. If they are private, a pointer-to-member taken inside the class is still fine.

No other code should need to change. A test only needs to confirm that clicking each button still invokes its handler exactly once.